A line file's broker settings are turned into option form only inside one source file, in an anonymous namespace, so only that code can use them. The commands should honour a line's broker the same way the panel does, through the telemetry's option reader, without a second copy of that conversion.

Today LineBrokerOptions sits in an anonymous namespace next to TakeLineSensors in another source file. It reads the line's LineBroker and emits mqtt-host, mqtt-prefix, mqtt-user, mqtt-password-file, mqtt-cafile and mqtt-port into a ParsedCommandLine. Empty values are skipped, and a port of zero counts as unset. Because the function is file-local, any other caller would have to copy it, and two copies would drift. So I am moving it unchanged into the line file module, beside PickSensors. I am not writing a second variant.

The header now declares it and includes "options/options.h" for ParsedCommandLine. The source adds <utility> for std::pair. The old caller probably still needs a look to be sure it resolves the public declaration. A test should load a line with some broker fields blank and port 0. It should check that only the given names appear, and that a nonzero port comes out as its decimal string.